Several Windows-style drawers (the basic menu, thin tab box, thin combo, thin status bar) each keep their own copy of the same few skin colours, and each has its own configure/readColors code mapping them to and from SkinColors. The code is duplicated, and names differ between drawers (highlight_, frame_, line_) for what is the same role. Give these drawers one shared way of holding and syncing their frame colours, so they stay consistent and a role mapping can't drift in one drawer. Painting must not change visibly.

Right now the menu drawer Basic stores four colours as separate members: background_, highlight_, text_ and disabled_, each defaulting to 0. configure pulls them from SkinColors via Role::kWindowBg, kCompFg, kText and kCompDisabled. readColors writes the same four back. paintBackground fills with background_ and frames with highlight_. paintItem uses highlight_ for separators and the lit fill, and picks disabled_, background_ or text_ for glyph colour. The tab box, combo and status bar drawers carry near-identical members, so the same role mapping lives in several places.

I'll move these into a shared FrameColors value with background, frame, text and disabled fields, plus configure(const SkinColors&) and read(SkinColors&) that hold the role mapping once. Basic::configure and readColors then just forward to it. Each paint call switches to the matching field, with highlight_ becoming colors_.frame, since kCompFg is used as the frame colour. I prefer a plain member over a base class because these drawers already derive from PooledDrawer, and composition keeps reset(), which assigns a default-built object, working as-is. FrameColors should therefore default every field to 0, as the old members did.

The part I must check is the role mapping inside FrameColors. For Basic the frame must come from kCompFg and the background from kWindowBg. The other drawers may have used different roles for frame_, line_ or background_, so I still need to look at each one's configure before folding it in. The status bar had no disabled colour, so it gains an unused field and probably a fourth role in read. A test should run configure then readColors and confirm the four roles come back unchanged. It should also check that a highlighted enabled item fills with the kCompFg colour and draws its mark in the background colour.